With the -i (incbin) form, every embedded file's data is aligned to 8 bytes. So large files start part way into a page of the program's file. A server that wants to sendfile() a big asset straight from its own executable then pays for pages that begin part way, which costs about twice as much. Large files should start on a page boundary, and small ones should keep their 8-byte alignment.

Right now FMT_INCBIN_ASM hard-codes ".balign 8" before each symbol. FMT_VARIANT_ASM, used for the compressed variants, has no .balign at all. So a big file can land at any 8-byte offset inside .rodata. I'll make the alignment depend on size. A constexpr helper returns 4096 for 64 KiB and up and 8 below that, and both formats take it through a "%u" slot. One rule covers originals and -z variants alike. I won't page-align everything, because small files would waste up to 4 KiB each. I also won't add a flag, since the threshold is a sensible default. Adding a parameter moves the positional order of the arguments. The calls in embed_incbin and embed_variant must pass incbin_alignment() right after the hash/size arguments, and the comments listing the arguments need updating.

The test builds with -i, with a 65536-byte file (exactly at the threshold) and a small one. It checks that large.bin's address mod 4096 is 0, and mod 8 is 0 too. It also checks that small.txt's address is still a multiple of 8. That confirms the smaller alignment survives.